The sources no longer follow one layout. Trailing namespace comments, short switch cases, empty constructor bodies, long lines and include order are written differently from file to file. The library code and the tests need the same treatment. Every file should follow a single agreed style that a formatter can reapply, so that reviews show only real changes and not whitespace noise. Nothing the code does may change.

In this file, `Database::Execute` switches on `PurposeOf(translation.keyword)`. The `Reads` and `RunsHere` cases each spread a single call and a `return` over three lines. The constructor taking `std::shared_ptr<detail::Connection>` keeps its empty body on the same line as its initializer. The closing namespace comments have one space before `//`. In the `writes` list, `INSERT` is not padded to line up with `REPLACE` on the next line. Other files have the same drift. Some long statements run past the line width, a conditional expression is wrapped loosely, comment spacing varies, and in one test `<optional>` sits before `<gtest/gtest.h>` rather than in sorted order.

This is a layout problem, not a logic one. Fixing it by hand, one file at a time, would drift again. So I want to write the style down once and run the formatter over everything. The rules then become: short case labels on one line, empty function bodies broken onto their own braces, two spaces before trailing comments, aligned initializer entries, wrapping at the column limit, and sorted includes. I am not changing names, control flow or the switch itself. The `Writes` case keeps its braced block because it declares `writer` and holds four statements, so it stays multi-line.

The edge cases are spots where reflowing could change meaning. Those are string literals split across lines, comments next to struct members in the tests, and the include reordering, which should be harmless because each header stands alone but still needs a build to confirm. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.